When a template is linked from somewhere else, such as a dotfiles repository, creating a new item from it does the wrong thing inside folders. A link within a template folder is copied as a link. So a link that points back into the template stays tied to the template, or breaks once it sits in the new place. Only some callers follow a top-level link at all. New items should always be real copies of what their links lead to. Links that point back into the template should become copies. Links that point outside the template, or that point nowhere, should stay links.

Right now the copy code has two link modes. With `Links::Keep`, `copyLink` reads the link text and recreates it unchanged at the destination. With `Links::Follow`, callers who pass `copyNewItemFollowingLinks` get the top-level link resolved. `copyFolder` always keeps links inside a folder as links. Its comment explains why: following them could lead back up into the folder being copied. As a result, the app's shipped templates, the script installer and the templates model each had to opt in to following, while everything else copied a top-level link as a link. Inside a copied folder, a relative link like `link -> top.txt` still works by luck. An absolute link into the template, or a relative one leading out, points back at the source or somewhere wrong.

I'd rather not add a third mode or more flags. One rule fits every caller: the new item is a copy of what its links lead to. That lets me delete the `Links` enum, `copyLink`, and the extra argument at the call sites in `AppDelegate::checkAndCopyTemplates`, `ScriptInstaller::finishPanel` and `TemplatesModel::recordForFile`. The remaining cases then depend on where each link leads. A link that resolves inside the template root gets its target copied. A link that resolves to the copy's own ancestor, such as `sub/up -> ..`, would recurse without end, so it stays a link with its text. A link leading outside stays a link. If it is relative, its text is rewritten to the canonical absolute path so it still reaches the same place from the new location. A dangling link stays as it is.

`copyFile` should stat the opened descriptor and take the mode from there, rather than from an earlier stat passed in. That way, whatever is actually copied carries its own permissions. Opening through `openRegularFile` refuses anything that isn't a regular file, which avoids blocking on a named pipe. Pipes and devices should be rejected with a clear `notATemplate` error that names the file type.

The tests need to change to match. The basic creation test should now expect `Stuff/link` to be a plain file containing "top". The test for following a top-level link should drop the extra argument and no longer expect the inner link to stay a link. The safe-create suite needs a table-driven case covering in-absolute, in-relative, in-folder, up-the-tree, out-absolute, out-relative and dangling links. It should also check that a linked file's 0640 mode is kept.